The directory check only looks at the final folder: it must be ours and not writable by group or others. Its parent is never checked, so another user who can write there could replace the folder after the check. The parent should meet the same conditions.

Right now `Directory` may create the runtime parent and then `dir`. After that it runs a single `lstat` on `dir` and returns "" unless it is a real directory (not a symlink), owned by `geteuid()`, and without `S_IWGRP` or `S_IWOTH`. That keeps others from adding files inside `dir`. It says nothing about the folder that holds `dir`, though. If that parent is writable by someone else, they can rename or remove `dir` and put their own entry in its place between our check and our use of it.

The simplest fix is to apply the same four conditions to the parent, found as `dir.substr(0, dir.rfind('/'))`, and then to `dir`, looping over both paths. I don't want to walk every ancestor up to root, because system folders like `/tmp` or `/run/user` are not owned by us and would fail the owner check. An edge case: if `dir` has no '/', `rfind` returns npos and the substr is the whole string, so the check just runs twice on `dir`, which is harmless. Tests should show that "" comes back when the parent is group- or other-writable, owned by someone else, or a symlink, and that the normal layout still returns `dir`.